When a save finds that the entry on disk has changed since it was loaded, the version already on disk needs to be kept as a conflict copy before it is replaced. Today a conflict copy can only be written from text in memory, locked with the current password. That fails for an entry locked under a password the app does not have, and it would rewrite the stored bytes anyway. The copy should hold the entry file exactly as it lies: a locked entry stays locked, and a plain one stays plain. Nothing on disk should be lost without a trace.

At present `WriteConflictCopy` does everything in one pass. It turns `when` into a stamp, creating the folder if it is missing. It decides `locked` from `CryptKeyStorable(key)`, and if the copy is locked it encodes the text with `CryptEncodeBytes` and `fsio::DosTimeNow()`. It then writes a `.$$$` work file and renames that, without ever replacing anything, into the first free copy name. The session's new conflict handling probably needs a second path as well: keeping the other version when the user's own text wins. That other version is a file on disk. It may be locked under a password we cannot decode, and re-encoding it with today's key would be wrong. Even a readable file would come back with a fresh DOS time.

So I split off the stamping, work-file and rename steps into a private `WriteCopyBytes`. It takes finished bytes and a `locked` flag and leaves the encoding to its callers. `WriteConflictCopy` keeps its signature and behaviour. It encodes as before, returns an empty `ConflictWrite` if encoding fails, and hands the bytes over. The new `CopyEntryFileAsConflict` reads `folder/name` plus `kLockedExt` or `kPlainExt` with `fsio::ReadWholeFile`, capped at `1 << 31` bytes. It returns an empty result unless the read status is `Ok`, and otherwise passes the bytes through untouched with the caller's `locked` flag. I rejected decoding and re-saving, because it needs the key and changes the bytes. A plain filesystem copy would skip the work-file and no-replace rename rule that already protects against a copy appearing meanwhile.

The caller has to pass `locked` to match the file that actually exists, so the session code needs a look to see where that comes from. The header needs the new declaration. Tests should pin down several things. A locked entry's copy must equal the original byte for byte and keep the locked kind. A plain entry's copy must stay plain. A missing or unreadable entry must give an empty result and leave nothing behind. An existing copy under the first name must not be replaced. Finally, `WriteConflictCopy` must behave as it did before.